This source file, and others in the project, drift from the formatting style the rest of the code is meant to follow. Constructor initializer lists put one member per line, an inline struct is squeezed onto one line, a ternary's colon sits one column off, and the one-line accessors at the bottom don't match how functions are written elsewhere. Run the formatter over this file and the other affected sources with no change in behaviour, so a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

Right now the `DatosAcuerdo` constructor lists each initializer on its own line, from `LblFechaEnvioALaQEM` through `LblMensajeFechaVen`. The anonymous struct behind the `filas` table in the funcionario group box is declared on a single line. In `ConsultaDatosAcuerdo`, the `:` of the ternary that picks between "Sin Entregar" and `textoFechas::general(entrega)` sits one column right of the `?`. The accessors from `FechaDeAcuerdo` to `Indicacion` are each written as a one-line function. None of this is a bug. It just isn't what the formatter produces, so any formatter run or CI format check flags this file and mixes unrelated whitespace into every diff that touches it.

The fix is to let the formatter decide the layout instead of hand-tuning it. The output it wants is clear from the style. Initializers are bin-packed up to the column limit. Struct members go on their own lines. The ternary's `:` lines up under its `?`. The range-for list in `limpia` joins onto fewer lines. Short out-of-class functions get braces on their own lines, since short functions are evidently not kept on a single line. I could argue the accessors read better as one-liners and loosen that rule in the config. But the other sources touched at the same time, the query builders in the `informes` namespace and the database tests, are being brought into line with the same configuration. Carving out an exception for one file would leave the formatter and the code disagreeing again. Consistency across the tree matters more than my taste here.

I have to be careful that this stays purely cosmetic. The initializer list keeps its order exactly. The list order does not decide when members are initialised, because they are initialised in declaration order, but `TxtEstablecerFechaVen` and `TxtIndicacion` are built with `this` as parent among the `valor(...)` calls, so no entry should move. Bin-packing only changes line breaks. The struct's fields keep the same types and order, and the `filas` initialisers keep pairing the same label text with the same `QLabel*`. The `limpia` loop still clears the same eleven labels. The accessors return the same expressions.

In the other files I want the same guarantee. SQL built from adjacent string literals inside `QStringLiteral` must keep every fragment and its trailing space, since a lost space would silently join two keywords. Only the indentation of those literals should change. The column list in `columnasDeRespuesta` must keep its eleven entries in order, because callers probably index result columns by position. The test tables in the constraint and initial-data suites only reflow their brace initialisers, and the expected values such as "Para su atención y/o resolución" stay byte-identical.

Nothing else in the code should need editing. Headers declaring these accessors are unaffected by moving their bodies onto several lines. The UTF-8 literals like "Se Turnó a:" and "Teléfonos:" must come through the reformat without any encoding change, so I will make sure the editor and formatter keep the file as UTF-8.

No new behaviour means no new test. What I want to confirm is that the project builds as before and the existing test suites still pass unchanged, particularly the constraint and initial-data tests whose tables are reflowed. Running the formatter a second time should produce no further changes, so the layout is stable and a format check in CI would stay quiet.